The tray end-to-end tests don't cover precision mode. Choosing it from the tray menu should slow the pointer four times and bring up the settings window asking whether to keep the change. Pressing Escape there should switch precision off again. Nothing checks this path, so a break in it would go unnoticed.

The "Tracking speed" help panel now has a Close button under its 450 x 250 text, so the height the existing test expects is out of date. The expected panel height should allow for that button.

The tray tests reach menu items by counting Down presses, with separators skipped. So far only settings (1), about (4) and quit (5) are named. Precision mode sits at two presses, so I'll name it alongside the others rather than hard-code a 2 in the new test. The test chooses that item and waits for the state's log line "VeloquillPointerSettingsState: [PRECISION] on". It then waits for the "Veloquill Settings" window. It also waits for the line saying the stored record of the Xvfb mouse is held at its settled values until the change is kept. That last wait matters. Escape only means "go back" once the keep-or-go-back question is actually up and the window has the keyboard. Pressing it earlier could race the window's appearance and prove nothing. After Escape the test expects "[PRECISION] off". This pins down that declining the question really undoes precision, not just that the window closes.

The question bar's placement in the settings view is changing alongside this. When the columns stand side by side, the bar goes at the foot of the devices column, with the stretch above it, so arriving devices grow into that room. When there is no bar, the stretch stays at the end of the devices column as before. The new test drives the question bar through the real window, which probably gives that layout some end-to-end exercise. It doesn't measure positions, though, and I won't add pixel checks for the bar here. The screenshots the existing test keeps are the better place to catch that visually.

The help panel now stacks a 44 px Close button under its 450 x 250 of text. The width bounds of 450 to 460 still hold. The height bound moves from 250–260 to 294–320. The lower bound is exactly 250 plus 44. The upper bound leaves room for the thin frame and whatever spacing the layout puts between text and button, which I'd rather not pin to the pixel. I'll also update the comment so it describes the panel as it is now. Otherwise the next reader will wonder where 294 comes from.

One edge case is the log text. The holding message names the device as "0-0-Xvfb mouse-N/A", which depends on the test display's pointer. That is the same device the existing tests already rely on, so I accept the coupling. If these waits fail, the test prints the program's tail, so a mismatch should be easy to diagnose.